Extraction reports progress by pushing caption keys, status-bar panel texts and tags straight at the window: titles, panel 0 and 1 strings, "StatusBar_Ready". That ties the extraction code to one window's layout and resource names. Progress should instead be reported as what is happening: phases, the entry at hand with the overall byte position, completion and stop. Any front end can then present it.

Today the extraction code calls progress.title() with "Caption_MakingDirStruct", "Caption_ExtractingFiles" and "Caption_Dravik". Before each entry it writes status panel 0 ("StatusBar_File" plus the name) and panel 1 ("StatusBar_BitesWritten" plus the byte count, capped at the gauge's maximum). At the end it sets "StatusBar_Ready" and clears panel 1. Stops go through breathe_or_stop, which throws Cancelled when breathe() is true. All of that is window vocabulary. I am moving to a semantic interface instead. phase() takes MakingFolders, ExtractingAll or ExtractingSelected, passed into extract() in place of the ready_after_each flag. item() takes the name and a {position, total} pair, then item_done() follows, finished() closes the run and rest() is called on failure or stop. gauge() becomes meter(), and checkpoint() throws by itself.

The header comment has to describe this contract. The free-space helper moves to common, so the include follows it; the builder's comment changes from free_space_of_folder to available_space as well. The cap still matters, because entries can write more than they declare and the reported position must never exceed the total. Tests should record an event log, with the exact phase, item and done sequence for a known scene. They should also check that the capped positions come out as 0/157 then 157/157 when an entry over-writes.